SendMessageTimeout's timeout currently starts counting only when the sending thread begins waiting for the reply. It does not count from the moment of the call. The work between the call and the wait (finding the target, queuing the message) is not charged against the timeout. Any delay in reaching the wait therefore gives the receiver extra time. The wait loop also redoes its own millisecond arithmetic on every pass. The timeout should run from the call, so the caller's limit is a firm bound on the whole send.

Right now SendCore passes the raw DWORD timeout to WaitForReply. WaitForReply only then reads ClockMonotonicMicros to build a deadline. On each loop pass it turns the time left back into rounded-up milliseconds for WaitForKernelObjects, with INFINITE meaning no limit. The clock is read after the message has been queued to the target TQueue, so whatever passes before the wait starts is free time for the receiver. The repeated micro-to-milli rounding is also a small redundant conversion on every wake for a nested sent message.

I'll take the deadline in SendCore before anything else happens, as an Int64 in microseconds, with -1 standing for INFINITE. WaitForReply then takes that deadline instead of a timeout. The wait itself goes through WaitForKernelObjectsUntil, which already waits against an absolute monotonic deadline and treats -1 as none. That function currently lacks the message-aware parameters, though, so it has to gain forMessages and wakeMask and pass them through to WaitUntil. I'll give both defaults, false and 0, so existing callers keep their behaviour. WaitForReply still passes !(flags & SMTO_BLOCK) and QS_SENDMESSAGE, so nested sends are still served while waiting unless SMTO_BLOCK is set. I prefer this to keeping the per-iteration millisecond loop with an earlier start time, because the absolute deadline removes the rounding entirely.

Edge cases: INFINITE must map to -1 and never reach the arithmetic. A zero timeout gives a deadline equal to the time of the call, which is probably already past by the time of the wait, so the wait should return at once unless the reply is already done. The notify and same-thread paths compute the deadline but ignore it. A test should use the controllable clock: advance it between the call and the wait, or while nested sends are being handled, and check that SendMessageTimeout fails with ERROR_TIMEOUT once the original deadline passes.